The settings-sheet source and its neighbouring files do not follow one consistent layout. Includes sit out of order, with a few Qt headers and the standard `<algorithm>` header ahead of others they should follow. Several statements run past the line width the rest of the code keeps to. Many short `if` bodies share a line with their condition, while elsewhere the body goes on its own line. I want these files brought into a single uniform style so that reviews of later changes show only real edits and not formatting noise. Behaviour must not change at all.

Right now the file's layout is inconsistent. The include block puts QHeaderView, QSettings, QSignalBlocker and `<algorithm>` before QGridLayout, QHBoxLayout and the rest, so the list is not in alphabetical order. Some lines are clearly too long. The QLabel construction for headings in the CSettingPage constructor is one of them. So are two statements in the FitColumns loop, the `row.fields.size() > 1` line and the `field` lookup. Guard clauses such as `if (!node) return nullptr;`, `if (!editor) return;` and `if (!guard.Entered()) return;` keep their body on the condition's line. Other places in the same file already break after the condition.

The fix I want is to run the whole file through the project's formatter, probably clang-format, with consistent settings. I don't want to hand-tweak only the ugliest spots. Hand edits would leave the next person with the same mixed style. A formatter pass gives one answer per construct, and later runs reproduce it.

The settings the other files imply are sorted includes, short `if` statements never kept on one line, and a fixed column limit. Under those rules each one-line guard becomes a condition line plus an indented body. The long QLabel call breaks after its opening parenthesis. The `caption` and `value` initialisers in MakeSettingEditor and RefreshRow move the whole conditional expression onto a continuation line instead of aligning it under an open parenthesis. The `column` lambda in DefinitionOf returns an SColumnDef whose braced initialiser gets bin-packed into aligned columns. That looks odd but is what the formatter produces, and I'll accept it rather than fight the tool with local overrides. The loops in FitColumns that build `texts` and compute `fit[1]` also get their bodies on separate lines.

I have to watch for anything that could change meaning. Sorting includes can matter if a header depends on something an earlier one happened to pull in. Here all of them are self-contained Qt or standard headers, so reordering should be harmless. The project includes like "datamodel/CloneManager.h" stay in their own block after a blank line. Splitting `if (x) y;` into two lines without braces keeps the same semantics, including the `else` in the CFieldControl check handling in another file. No token changes, only whitespace and line breaks.

The same pass has to cover the companion files, or the style stays split across the module. That means the test helpers with the typed-text map and Snapshot, CFieldControl's FillList, OnEdited, Text, SetText, CheckValue and Store, and the SettingSheets test table, whose longer case initialisers get reflowed one element per line. I'll also check whether the rest of the project is already formatted the same way. If it isn't, it probably makes sense to format it all together, so nothing drifts again.

There is nothing new to test, since behaviour is identical. The existing tests, including the SettingSheets cases that check each dialog's fields, should still pass untouched. The stronger guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If the project's build or review flow can run that check, it will keep this from regressing.